The messages the tag code gives the user are hard-coded French strings that no translation can reach. An example is the error when an ID3v2 tag holds frames that version 2.3 cannot keep. These user-facing errors should become translatable, so the tool can be shown in other languages.

Today convertToV23 gathers the frames that cannot survive a downgrade into lost. If that list is not empty, it returns a failure built from a QStringLiteral. The message fills in tag.version and the joined frame names. A literal like that never passes through Qt's translation machinery, so the text is always French. Other parts of the project are being moved to translatable strings as well: the tag writer, the picture helpers and the CLI commands. These files have no QObject to hang tr() on, so they call QCoreApplication::translate with a "tags" context, or "cli" for the commands. I'll follow that same pattern here for consistency.

I'll keep the source text exactly as it is, so the existing French stays the source language. The .arg calls stay in the same order, with %1 as the version and %2 as the list. That needs the QCoreApplication include. lupdate should pick the string up under "tags". A test should check that the untranslated failure text is unchanged for a v2.4 tag that has an unconvertible frame.